The emulated fiscal device reports the OFD exchange status with the date of the last printed document. It should report the date of the first receipt still waiting to be sent to the data operator. Software that checks how long receipts have gone unsent relies on this and is misled today.

Right now the LIBFPTR_FNDT_OFD_EXCHANGE_STATUS query derives the first unsent number from last_fn_document and ofd_unsent. For the time it just reuses last_document_time. Fptr10Document keeps no timestamp of its own, so the device cannot tell when any earlier document was made. I'll add a time field to the document and set it from the device clock at the moment the number is assigned. It also has to be written and read in the JSON state. Readers default to 0 when the key is missing, so older saved state still loads. I'll also put a comment on ofd_unsent saying that it counts the last storage numbers up to last_fn_document.

For the query, I'll find the document whose fn_number equals the first unsent number and report its time. If no document matches, I fall back to last_document_time. That happens when a test sets the queue by hand without creating the documents. When ofd_unsent is 0 the number stays 0 and no document can match. A test should print two receipts at different clock times, leave both unsent, and check that the reported date is the first receipt's, not the second's. It should also check that the JSON round trip keeps time.